The snap solver's rotate-and-translate code mixes naming styles. Function parameters, local variables and the fields of the small helper struct that carries the turn-and-slide geometry use camelCase (snapMate, angleValue, carriedConnector, halfChord, slideTurns and so on), while the project style asks for snake_case in those places. The inconsistency makes the solver harder to read next to code that already follows the rule. I want this file, and the matching spots in its sibling solver sources and the header, brought in line with the convention, with no change in behaviour.

Right now the rotate-and-translate path spells every multi-word parameter and local in camelCase. translationWithinRange and rotateTranslateWithinRanges take snapMate, angleValue and carriedConnector, and keep locals such as tConnectors, signedDistance and carriesFirst. rotateTranslateFrames has gConnector and dRaw, and turnAndSlide has halfChord. The TurnAndSlide struct declares its plain fields as alongAxis, slideTurns and carriedConnector. None of this is wrong at runtime. It just breaks the rule that locals, parameters and unprefixed struct fields are snake_case, and the sibling solver files have the same drift: updateDOFs, rotateFrame, dofWithinRanges, jointAngleWithinRanges, the JointValues struct and the SnapDOF constructor.

The scope is names only. Data members with the m_ prefix, such as m_snapMate, m_linearRanges, m_rotationalRanges and m_commonAncestor, follow their own convention. They are used all over the project, so renaming them would be far more churn and is not what the rule asks for. Function names like rotateTranslateFrames, halfChordOnCircle and turnAndSlide stay camelCase too. The TurnAndSlide fields are the subtle case. They have no m_ prefix, so they count as plain struct fields and become along_axis, slide_turns and carried_connector. Every use of on.alongAxis, on.slideTurns and on.carriedConnector then has to follow.

Comments refer to some of these names directly. The block above TurnAndSlide mentions alongAxis and slideTurns in parentheses, and the note before along_axis is set talks about |dRaw|. I'll update those so the prose still matches the identifiers. A stale name in a comment is exactly the kind of inconsistency this work is meant to remove.

The longer names push the turnAndSlide definition past the line limit, so I'll wrap its parameter list onto a second line. The header declarations need a look as well, so that parameter names there match the definitions where they are spelled out, for example the SnapDOF constructor and updateDOFs. Any declaration I don't touch should at least not contradict its definition in a confusing way.

The main risk with a rename like this is collision or shadowing. angle_value sits beside the free function angle(), and half_chord beside halfChordOnCircle. Neither clashes once spelled in snake_case, but I'll check each new name against nearby identifiers and lambda captures. The fail lambda in rotateTranslateFrames captures by reference, so a renamed local has to be renamed consistently inside it as well. The KELVO_SNAP_TRACE call that prints g_connector must pick up the new name too, or the build breaks.

Since the intent is zero behaviour change, no new test is needed. The existing snap tests for hinge, slider and combined rotate-translate mates should pass untouched, especially the cases that exercise both branches of slide_turns and the linear and rotational range checks. A clean build with shadowing warnings enabled, plus the formatter check, is the real guard. It confirms that nothing was half-renamed and that the wrapped signature matches the house layout.